Beat tracking with the HMM on an upsampled onset curve needs memory that grows with the curve's length. It has to build the interpolated curve, its observations and a backpointer row for every frame. Long recordings should be decodable in bounded memory, with beats identical bit for bit to today's result.

Right now the module init registers auto_correlate, beats_score, create_dp_beats and create_hmm_beats, each with its default argument tuple except create_dp_beats, which gets none. The new entry point has to be registered alongside them so Python can call it. Its only default is the trailing `block`, which is 0 and lets the call pick the block size. That means the default tuple holds just one integer, built the same way create_hmm_beats' defaults are built. The HmmBeats kernel now takes observations and backpointer rows separately, through observe_from and back_from. It is also templated on the backpointer type, so a block-wise driver can rerun each block for its trace-back instead of holding N×K backpointers.

The docstring is a separate constant, and the wrapper probably is too. I need to make sure the function-table entry refers to both of them consistently. Tests should check equality against create_hmm_beats on numpy.interp of the curve for several upsample values, including 1 and 64. They should use different block sizes, including 0 and tiny blocks that split beats across boundaries. They should also cover rejection of upsample values outside 1..64 and of non-finite curves.